Every dot in a document carries its own copy of the replica name as a string. Copying and comparing dots therefore means allocating and comparing text, and a document holding many dots stores the same few names over and over. Dots should share one stored name per replica within a document. Parsing, printing and ordering must behave exactly as they do today.

Today `Dot` holds a `std::string replica`. Equality is defaulted, and ordering compares the strings byte by byte. The helpers in this file take the name straight from that field. `knows` and `dot_covered` look it up in `compacted` and the frontier, `dot_covered` checks it against `kInitReplica`, and `append_debug` prints it. I want to turn the replica into a pointer into a per-document table of interned names. Then equal names from one table are the same pointer, and equality and ordering can usually stop at a pointer comparison. The text is compared only when the handles differ.

The JSON readers build dots deep inside `read_op` and `read_path`. I don't want to thread a table through every reader. Instead I'll set a thread-local current table with a scope guard. The parse entry points open that scope, and the guard restores the previous table so scopes can nest. Reading a dot with no scope open should fail an expectation rather than crash.

In this file I need the interning function itself. The lookup must be transparent so no temporary string is built just to search. Every other use of the old field goes through `name()` or `is_initial()`. Since a dot's default replica is a static empty string, an unset dot still has a readable name.

Tests should check that dots parsed into two different documents still compare equal and order by their bytes. They should also check that compaction and the debug output keep their current results.